The TableView header holds more than the view. It also declares IndexPath, the TableViewDataSource and TableViewDelegate interfaces, and pulls in <compare>. A class that only needs to implement a data source or a delegate, or to pass an index path around, has to include the whole table view along with its Qt widget dependencies. I want each of these small public types to be usable on its own through its own header. Code that includes the TableView header should still see all of them, so existing callers keep compiling.

Today the TableView header declares IndexPath with a defaulted three-way comparison, which is why it includes <compare>. It also declares the two abstract interfaces, TableViewDataSource and TableViewDelegate, which between them hold default implementations for sections, header titles, section index titles, editing, row height and selection callbacks. Both interfaces take TableView&, so the header forward-declares TableView above them. Anything that only implements a data source therefore depends on the widget class and everything it includes. Other parts of the UI layer are moving the same way: the TextView delegate and TextReplacement are leaving their host headers, and the cell style enum is being nested inside TableViewCell.

I'll give IndexPath, TableViewDataSource and TableViewDelegate their own headers, named after the types, and have the TableView header include all three. Existing includers then see exactly what they saw before, and no call site needs to change. I won't turn the old declarations into aliases, and I won't leave them split between files. One definition per type, included from one place, keeps ODR simple.

The new headers need to stand alone. The IndexPath header takes <compare>. The data source header needs QString and QStringList, IndexPath, a forward declaration of TableView, and TableViewCell, or a forward declaration of it, since cellForRow only returns a pointer. The delegate header needs IndexPath and the TableView forward declaration. Once these move, the TableView header no longer needs its own TableView forward declaration or the <compare> include; the TableViewSectionIndexBar forward declaration stays. The behaviour of the interfaces doesn't change, so the existing table view tests, which subclass TableViewDataSource and compare IndexPath values, should compile and pass unchanged. A good extra check is that each new header compiles when it is included first in an otherwise empty file.